The first frame of the hop dance (dance 3), where she crouches before jumping, doesn't match how she should look. She should sway to her right the way she does at the start of the ribbon twirl. Her head should be upright and slimmer, with her antennae laid against her hair, and her right ribbon should rise from her hand. The gap under her right hand and the eyelets down her apron should land where the swayed pose puts them. The sides of her head should fall straight to her jaw. Her right hand should stand clear of the apron. The other hop frames must stay as they are.

Right now `framesOf` describes the crouch frame of dance 3 with only the first fifteen pose values, on one line. The sway entries are 0 and -2, the two anchor points sit at {46, 118} and {98, 112}, and the second-to-last value is 120. Nothing is given after that, so the trailing head fields are left at whatever their defaults are. That is probably why the head comes out at its normal width and the antennae stand out. Dance 2's first frame already does the sway to her right with 8.5 and -8.5, so I take that pose as the model. I set the crouch frame's sway to match and give it its own anchor points: {60, 127}, where the right ribbon rises from her hand, and {98.5, 115}. I change 120 to 70. I also fill in the three trailing values, 0.886, -3.4 and -4.5. From the comments these look like head scale and offset, which make the head slimmer and lay the antennae against the hair, but I still need to check what each field means before relying on that.

The apron eyelets for this frame come from the `eyelets` table as the count list {3, 2, 1, 1, 1, 1, 1, 1, 1}. That list seems to place the eyelets by a rule that assumed the old, unswayed body. Once she leans, the eyelets need to follow the lean, and a count list can't express that. So I empty that entry. Instead I punch the eyelets, plus the gap under her right hand, as explicit points using `holes` over the existing `area(58, 115, 62, 120, 11)`. The points run down x 66–68 from y 128 to 146, then go to {70, 149} and {61, 152}. The other four frames of dance 3 keep their eyelet lists, and so do dances 2 and 4. I need to confirm that an empty list really turns off the automatic eyelets and doesn't fall back to a default.

The generic fit in `drawnFrame` doesn't give straight head sides for this pose, and it joins the right hand to the apron. Other frames already handle cases like this with a branch that sets `fit.lines` explicitly, so I add one for k == 0 and dance == 3. It sets rows 42 and 43 to span 35–113. Rows 69 through 90 start at 38 and end at 116 while y is below 80, and at 115 from 80 on. Rows 114–116 are split so the hand stands apart: the 62–90 and 62–89 spans separate it from the 45–58 apron part. This branch can go before the existing k == 1 floor-line case, since the two conditions exclude each other and the ordering doesn't change which frame gets which fit.

Edge cases: the y loop runs from 69 to 90 inclusive, and the cut-over happens exactly at 80. The hole points must stay inside the area they are subtracted from, otherwise some of them will have no effect. Because the frame's initializer now lists all eighteen fields, I need to make sure the aggregate actually has that many fields and that they are in this order.

A test should render dance 3, frame 0 and check several things: the eyelet holes appear at the listed pixels, the gap under the right hand is open, and the head outline matches rows 42–43 and 69–90. It should also check that frames 1–4 of dance 3, including the floor lines for frame 1, render the same as before.